When the directory database becomes unreachable mid-export (connection lost, locked too long, damaged or missing), the run keeps going. It logs the same error for every remaining subscriber and still writes output. The run should stop on the first such failure, say plainly that the directory cannot be read, and write no output file. The wait before giving up should be configurable through BRINDLE_DB_TIMEOUT.

Today a failing statement in QueryLookup::run or SetLookup::read becomes a plain Error carrying the message, native code and statement. logFailure writes it to the log, and the run moves on. There is no way to tell "this statement failed" from "the directory itself is gone", so a lost connection floods the log with one error line per subscriber. Qt's driver warnings also reach the user. I want DirectoryConnection to classify a failure once, in a failureOf that marks it fatal. A ConnectionError is always fatal. For SQLite, fatal means the native codes for locked, I/O error, corrupt, not-a-database and the like. For other drivers I probe with SELECT 1, because driver messages vary but a dead connection fails even a trivial statement. QueryLookup also needs to route a failed fetchAll through failureOf. SetLookup should keep the fatal flag instead of rebuilding the Error.

The timeouts matter as well, since "locked past its wait" needs a wait. SQLite gets a busy timeout, and ODBC gets login and connection timeouts. Both read from timeoutSeconds, which falls back to 15 or 60 seconds when the variable is unset or not positive. ExportRun keeps the first fatal error, suppresses the rest of the log lines, and fails the run with the directory message. Tests should cover these cases:
- a SQLite file replaced or locked mid-run stops the export with no output;
- a bad column name stays non-fatal and keeps logging;
- an invalid timeout value falls back to the default.